Track names in messages are inconsistent. The reader's log lines call a text track "text track", but the check messages call it "audio" or "video". The unknown-codec message also leaves out the codec in parentheses. Every message that names a track should describe it the same way, so the log and the check report can be matched up.

Today the reader file has its own private TrackName helper. It picks "text", "video" or "audio", then adds the index and the codec, or the FourCC when the codec is unknown and the track is enhanced. The check file has a near-copy called Kind that ignores the Text flag. TCheck::UnknownCodec builds yet a third version inline, with no codec at all. Three copies have drifted apart, so one track gets described differently depending on who reports it.

I'll keep a single TrackName in the check file, outside its anonymous namespace, and declare it in the check header with a short comment. The reader already uses that header for TCheck, so it can drop its private copy. The rest of the reader's log lines read the same. Dropped, ConfigChanged, BadComposition and UnknownCodec will all call the shared helper. I'll also rewrap the long UnknownCodec call in the reader. A test should check that a text track shows up as "text track N (...)" in the check messages. It should also check that unknown-codec messages now carry the parenthesised FourCC or codec text.